When the fan database file holds a damaged fan, the load message only gives a count and a vague cause: "1 fan was left out of the fan database: it could not be read", or "it held a value outside its range". Users cannot tell which fan is gone or what is wrong with it, so they cannot fix the file. Each fan left out should be named by its number and name, together with the real reason: a missing point, a point that cannot be read, the file ending inside the fan, or the message for the value that broke the rule.

Today the fan loader counts what it drops and reports one summary line. It says "could not be read" for a record cut short or unparsable, and "held a value outside its range" for a value like a negative flow. With two damaged fans it gives a sentence counting both kinds. That tells the user nothing about which fan is affected or where in it the damage is. The network and realtime tests that change with this already move to naming the record and the field ("(Drive 5) was left out of the network: its Quantity is not a number"), so the fan file should match.

The message I want has the form "Fan N (Name) was left out of the fan database:" followed by a cause. For a fan whose point list stops early, the cause is "point 2 is missing". For a point line that will not parse, it is "point 2 cannot be read". A fan whose body the file ends inside gets "the file ends inside it". For a range failure I reuse the validator's own text, such as "Fan quantity must be a number", instead of a generic phrase. That keeps one source for rule wording, the same way the view-options dialog now appends "Significant flow must be a number from 0 to 10000".

The third case is an edge to watch. A file with a range-damaged fan 2 and then a truncated "Fan 4" used to give a combined count. The expected box now names only Fan 4 and "the file ends inside it". The loader's output for that file still needs checking, in particular how it reports more than one dropped fan. The test only matches a substring, so its expectation fits any box whose wording holds the Fan 4 report, wherever it stands. The later tab-file check only needs its substring changed from "could not be read" to "cannot be read".

The tests should pin the exact sentence for each cause: the fan number and name in parentheses, and the point number where a point is at fault. They should also show that a dropped fan leaves its slot empty, with FanName "" and zero curves, while the fans around it still load and save.